The client search has two shortcomings. First, a phone term made only of separators, such as "-" or "+ ( )", loses everything once the separators are stripped. It then behaves oddly instead of finding the clients who have a phone. It should find exactly those clients. Second, on a big practice a long client list waits for the whole search before anything appears. For the name orders, the top of the list should be readable on its own and quickly, so it can be shown at once. It must match the head of the full result in both directions and leave out deleted clients in the same way.

Today SearchSql turns a non-empty m_phone into a PrefixLike on PhoneColumnDigits() against PhoneDigits(m_phone). When the term holds only "-", "+", blanks and brackets, the digits come out empty and the prefix test is empty. A client with no phone probably matches that too, which breaks the documented rule that such a client is never found by a phone term. I will handle the empty-digits case separately: the term still asks for a phone, so the condition becomes PhoneColumnDigits() <> ''. The PhoneSeparators cases for "-" and "+ ( )" should return Aalto, Berg and Carlsson, the three clients who have phones.

For the head of the list I will give SearchSql a firstRows overload. The public two-argument version passes 0, so Search is unchanged. When firstRows is positive I append a limit, and I order by plain NormalizedFullName instead of +NormalizedFullName. The unary plus is there so full searches skip the name index and sort in table order. For a small limit, walking the index is what finds the rows without touching the rest. SearchFirstRows accepts only cstName and cstLastVisitUserName, the orders led by the name. For the other orders it returns false and reads nothing, because a limit on a visit-date order still has to compute every row. I move the row reading into a private Read(sql) so both paths share it.

The test fills five names, including Bäck to exercise normalisation, plus one deleted client. For both directions it checks that the three rows read match Found(cstName, ascending).mid(0, 3), so the head equals the start of the full result and deleted clients are left out the same way. It also checks that cstLastVisit returns false with Count() at 0.